The editor control used by the main window only exposes paste from its editing operations. Several window features cannot work without more from it: undo, cut, copy and select-all from the pop-up menu, printing the text, changing the display size and typeface from the view menu, and the line/column readout that should follow the mouse and the keyboard. The control needs to offer these operations and report mouse movement and key releases, so the window can drive them the same way the user's keys do.

Today the editor class, a QPlainTextEdit subclass, exposes Paste alone among the user's editing calls. It has a Changed signal for text edits and a keyPressEvent override that converts typed text to the document's own forms. Nothing tells the window when the mouse moves or a key is released. Nothing lets the window set the font size or face, or print. The window's view commands now need all of this. Size stepping between 6 and 24 points, the face choice between ＭＳゴシック and ＭＳ明朝, and ShowCaretPosition all depend on it, as do the pop-up menu handlers and Print1Click.

I keep the wrappers thin: Cut, Copy, Undo and SelectAll call Qt's own slots, so the window names the operation rather than the Qt call. SetSelection takes anchor then caret and clamps both to TextLength, so a right-to-left selection is kept. SelEnd returns the cursor's selectionEnd. Font face and size change the widget's whole font, because the view applies them to all of the text. FontIsFixedPitch compares measured advances instead of trusting QFont::fixedPitch. It checks that a full-width pair is twice a half-width pair, and that narrow and wide Latin glyphs match.

For mouse moves, I turn on mouse tracking on the viewport and install an event filter there, because the viewport gets the moves, not the widget. This way moves without a button pressed count too. Key release goes through an override that emits after the base handler has run. Print checks printer.isValid first. After QPlainTextEdit::print it checks for the Error or Aborted state and throws EKorvaneError in either case. That requires the QPrinter include in the source file and a forward declaration in the header. Tests should pin down the clamping in SetSelection, a reversed selection, that size changes reach FontSize, and that an invalid printer throws.